The roles script in the SQL resources says in its header how an administrator should run it: with psql, on a server the school already has, reached over TCP with a password. Nothing checks that this works. The current tests use a test server without passwords, so the script's first run on a fresh cluster, its repeat runs, and a refused password are never exercised. I want proof that the script runs as its header describes, both fresh and repeated, that teachers and heads of subject then see what they should, and that a wrong password gets a clear Polish message.

The existing tests in this file set up two teachers, a head of subject and the owner through the program and through SQL. They also check the timeouts on a locked table and on a server that stops answering. All of that goes through the shared test server in the support code. As far as I can tell, that server does not ask for passwords, and the roles script never runs the way a real administrator would run it. So the header's promise has no test behind it. That promise covers a fresh cluster where the owner role does not exist yet, a rerun, a rerun after the owner has created the tables, and login by password over 127.0.0.1.

I want a cluster that belongs to this test alone, on 127.0.0.1 with scram-sha-256. I will not bend the shared test server, because the other tests depend on how it behaves now. The helper shell script in tools probably needs a start mode that takes a folder, a port and a superuser password from SONDREL_PG_HASLO, and a stop mode. I still need to check that it exists and what it does. To get a port, I bind a socket to port 0 on loopback, read the port back with getsockname, and close the socket. There is a small race between closing it and the server binding the port, but it is much simpler than choosing ports myself. I treat the server as ready when the start script exits with 0 and the Unix socket file for that port appears in the folder. The destructor always calls stop.

The PostgreSQL programs run through QProcess with PGPASSWORD set only in the child's environment, and each call is limited to 240000 ms. When a program exits with a non-zero code, I record a failure that includes its stderr, so a broken script shows the psql error instead of a bare exit code. The binaries come from SONDREL_PG_BIN, defaulting to the PostgreSQL 15 directory. If initdb or the QPSQL driver is missing, the test skips rather than fails.

The test follows the header's steps in order. It creates the database, then runs the script with ON_ERROR_STOP=1 and expects the output to tell the admin to set a password with \password sondrel_wlasciciel. It then runs the script a second time. After that it sets the owner's password, adds anna to sondrel_nauczyciele and marek to sondrel_kierownicy, opens the archive as the owner so the tables exist, and runs the script once more over the existing tables. Each Archiwum opens with a postgresql URL with sslmode=disable and the password set through PGPASSWORD for just that call, after which the previous value goes back. The script probably needs changes so that the first run creates the owner role and later runs are idempotent. I need to check that.

What the test must pin down: anna sees only her own class, 7a/anna. Marek and the owner see both 7a/anna and 7b/marek. Inserts by the teacher and by the head of subject both succeed.

A wrong password is the last case. Archiwum::Otworz should fail and Blad should return exactly the Polish sentence: it names anna@127.0.0.1, the port and archiwum, says the server did not accept the password, and points to ~/.pgpass or PGPASSWORD. libpq's English text "password authentication failed" should still be there, but in SzczegolyBledu, not in the main message. Archiwum may not produce this message yet, so its connection error handling will probably need a case that recognises password refusal.